When a file being copied meets an existing folder of the same name, the conflict sheet shows the same wording as for a file: "An item named … already exists", and it asks whether to replace the existing item. A user who picks Replace may not realise that the whole folder and everything in it goes. The sheet should say that a folder is in the way and warn that replacing it removes all it holds.</warning>

Today conflictHeadline takes only the name, and conflictQuestion takes nothing, so every clash reads the same. ConflictPanel builds its question label once in the constructor, and setPrompt updates only the headline, so the question never changes. The prompt has to carry what is in the way. I'll make both text functions take a ClashingItem from the ConflictPrompt header, with file and folder. The folder case gets its own headline and a question that spells out the loss. Everything else keeps the current "item" wording. I'm choosing a kind value over a bool so the call sites read clearly.

setPrompt must now set the question text on every prompt, falling back to file when there is none. Otherwise a folder warning would stay up for the next ordinary clash. A link to a folder should still count as an item, because Replace removes only the link. Whether the manager reports that correctly on both the download and the upload side still needs a look, and a round-trip test should check it.

In this text test I'll turn the single check into a table of cases, file and folder, with SCOPED_TRACE. I'll keep the name with %1 and %2 so that arg substitution is still shown not to mangle it. The sheet test should also check that the question resets after a folder clash, and that Replace stays the default button.